Fence operations, the outline shapes and the brush settings all check at run time whether the host supports elements, and fall back to a raster-only path when it does not. The host always has elements now, so the check should go. It adds branches that never vary and hides what the operations really do.

In this file, v_operationReset clears the fence built from the two corners only when operationMode is 0 and b_hostHasElements() is true. v_fenceOperationStart picks mdlState_startPrimitive when the mode is nonzero or when there are no elements. Otherwise it takes the fence-command path. With elements always present, the guard only ever takes one branch. So the conditions reduce to operationMode alone: clear the fence when the mode is 0, and start a primitive when the mode is nonzero. I swap the include of edit/hostelements.h for host/mdlelement.h. That header probably declares the element calls I still need once the wrapper header is gone.

The same guard has to come out of the other places that use it. These are pv_outlineDescriptor, v_vectorsCarry, v_brushStart (including its null check on mdlDialog_scaleSetInfo), v_brushOutlineDynamics, pv_outlineShape, b_fenceToOutline and v_blockTransientDrop. Any remaining callers of b_hostHasElements still need a search. Tests should check two things. In mode 0, reset clears the fence and the fence command starts. In a nonzero mode, a primitive starts and the user's fence is left alone.